The UI sources do not follow one consistent layout. Some lines run well past a sensible width. Short functions and loops are crammed onto a single line in some places and spread out in others. Continuation parameters in the `Alert` helpers, such as `okWithDetails` and `twoButtons`, don't line up under their opening parenthesis. Include lists are not in order. I'd like these files brought to one uniform formatting, with behaviour left exactly as it is. Reviews should show real changes rather than whitespace churn, and the code should be easier to read on a normal-width editor.

Today the alert file mixes styles. `widestLine` packs its `for` loop and body onto one line, and `Alert::service` is a one-line function. The wrapped parameter lists of `Alert::okWithDetails` and `Alert::twoButtons` are indented past the column of their opening parenthesis, so they no longer line up with it. The `setWindowFlags` call and the ternary that computes `chosen` from `request.escapeButton` both run past the width the rest of the file seems to aim for. Neighbouring files have the same symptoms: long constructor initialisers and `connect` lambdas, one-line loop bodies and function bodies, and includes out of alphabetical order. Examples are `project_builder.h` listed before `envelope_timing.h`, and `text_field.h` listed before `task_delivery.h`.

The cause is probably that the code was never run through the project's formatter consistently. Some of it was hand-formatted and some was reformatted under different settings. Re-indenting a few spots by hand would only fix what I happen to notice. Instead I mean to run the formatter over the whole set of UI files under one configuration. Judging by where the breaks fall, that configuration uses a column limit around 100, keeps no short functions or loop bodies on one line, and sorts includes. The exact settings still need a look in the formatter config before I commit to them.

Nothing here may change behaviour, so the edge cases are about making sure the reformatting is purely cosmetic. The `chosen` expression keeps the same condition: a non-negative `escapeButton` below `buttons.size()`, otherwise 0. It is only split across lines. The `present` call in `twoButtons` keeps the same braced initialiser order of message, informative text, buttons and parent. The window flags stay Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Include sorting is the one reordering with any risk, if a header secretly depends on something included before it. I'll check that every reordered file still builds on its own, rather than assume it. I'll also drop the stray blank line after the namespace opening in the titles window file.

For tests, the existing suites should pass untouched, since no logic moves. The useful addition is a formatting check in the build or CI that fails when any source differs from the formatter's output. That pins the layout so this drift cannot creep back. I'd run it once on the reformatted tree to confirm it reports clean.